The comment above RemoveStaleEntries in this header has a line that runs past the width the rest of the comment keeps, so it reads unevenly. It should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment before RemoveStaleEntries explains which entries it removes, how it treats folders and links, and what it returns. One line, the one that starts with "without the rights to list or empty it given them", also carries the start of the next sentence, "Only what this user owns goes, and links". That pushes it well past the width of the lines around it. The lines after it were wrapped separately, so the paragraph looks patched together.

I will keep every word as it is and only move the line breaks. From that line to the end, I refill the paragraph to the width the other lines use. The last words, "went.", end up on a line of their own, which is fine. Nothing the compiler sees changes, and the declaration stays the same, so no test is needed. Running the project's formatter or a line-length check over the header is enough to confirm the width.